The progress dialog test splits one feature across two small slots: one drives start, step and end, the other checks that the bar's text colour inverts over the filled part. Fold them into one slot whose name covers both behaviours, keeping every check.

Today startStepEnd runs a ProgressDialog through start("Loading map data", 4), steps and end. It checks that percent() reads 0 after the last step shown. A separate slot, filledPartAndTextColoursInvert, builds its own ProgressBar at 200×24 with range 0 to 2. It checks that columns 0 to 100 show HighlightedText and columns 101 to 199 show Text. The project dialogs and main frame tests are being folded the same way. So I am moving the bar check into the end of the first slot and renaming it startStepEndAndTheTextInvertsOverTheFilledPart, so the name says what it covers.

This only works if nothing clashes in the shared scope. The locals are dialog, bar, pal and the shows lambda, and none collide. The bar check happens after dialog.end(), so the dialog's state cannot affect it, and the standalone bar stays independent of the dialog's own bar. All assertions stay exactly as they are, including the pixel bounds. The test should still pin down both the percent sequence and the colour split at column 100/101.